With a line that delivers replies late, a demo run can store a harmonic distortion result that the audiometer never produced. A detector setting's reply arrives after the mode has already been set a second time. The meter is left stopped while later rows are read, and an idle analyser's wandering frequency ends up recorded as the audiometer's. Late replies must never let a reading from a stopped meter reach the record: the same seed should store the same frequencies as a clean line. The interruption test also has to follow the demo's step list, which now includes a bone-vibrator hearing-level step.

Two things touch this test file. The demo's step builder now adds a bone-vibrator step for HearingLevel as well as for HarmonicDistortion. That puts one more step ahead of frequency modulation on the left ear. The interruption test still cuts the cable at 90000 ms and expects step 4 to be cut short, with four steps measured. Both assumptions are now off by one step. The second thing is a real measurement fault on a line with late replies, and I want a test that catches it.

For the interruption test, I keep its intent: the cable still goes about half way through frequency modulation on the left ear. With the extra step, that point moves to step index 5, so five steps are measured before it. The count of steps not measured stays at 3. The disconnect time has to move later by roughly the length of the bone-vibrator hearing-level step, and 107400 ms lands inside the same step. The list of steps completed before the next began grows to {0, 1, 2, 3, 4, 5}. The loop that builds the "not measured" tail must start at 6 instead of 5. The rest of that test, the stored record of the cut-short step and its printed line, needs no change.

Now the fault. With seed 13 and a late-reply rate of 0.04, a reply to a detector setting comes in after the detector mode has already been sent again. The measurement code probably takes that stale reply as the answer to the newer request, or drops its bookkeeping, and the meter ends up stopped. Later distortion rows are then read from an idle analyser. Its reported frequency wanders, and that value is stored as the audiometer's measured frequency. The fix belongs where requests are matched to replies and the meter's running state is checked before a row is read. That part still needs a close look in the measurement layer. The alternative is to loosen the distortion judgement or reject odd frequencies afterwards, and it would only hide readings that never should have been taken.

For the new test, I run the demo twice with only HarmonicDistortion chosen: once on a clean line and once with "late-reply=0.04" parsed under seed 13. Each run must return 0. I compare the right ear's supra-aural distortion result, distortion[1][0], frequency by frequency. A settled meter reads the same spectral line either way, so measuredFrequency must match exactly. If no record is stored, I fall back to an empty DistortionResult so the comparison fails visibly instead of crashing. To keep the test from passing trivially on two empty results, I also require at least 10 non-zero frequencies in the clean run.

The frequency count constant and nominalHz for the failure message probably come in through the hearing-level evaluation header, so I include it. Exact equality is the right check here. Rounding tolerance would let a near-miss from a stopped meter slip through, while the simulated meter is deterministic once settled.

Edge cases: a late reply that lands after the step has already ended should not disturb the next step's first row. A row retried after a late reply should still be read from a running meter. I will also confirm that FlakyLineIsRetriedToTheEnd still passes, since it relies on the same retry path.